A session that converts several items, each into a different destination, runs them strictly one after another. A many-to-many conversion of many tables therefore takes as long as the sum of all of them, even when the items share nothing. I want such items to run side by side, each on its own connections, with the number running at once configurable and defaulting to what the session says. Stop must still halt everything promptly and report once. The per-item report lines and progress must stay in item order and as readable as they are today. Items that feed one collection must still run in order.

Today the convert session executor has one converter and one outputer, and its item loop takes items one at a time. The ExecutableSession interface it works against has no way to say whether items are independent, and no way to hand out a second copy of itself with fresh connections. Without both, the executor cannot do anything in parallel, so the interface has to grow first. I'll give it three virtuals with conservative defaults: ItemsRunApart returns false, NewItemWorker returns nullptr, and ItemWorkers returns 1. Existing sessions keep their present behaviour untouched. TConvertSession probably overrides them for many-to-many sessions whose items name different collections. A test MemorySession overrides them too.

A worker needs a session copy that owns its source and destination connections. It also needs some way for the thread to bind those connections while it makes readers and writers. I'll model that as a small ItemWorkerSession with Session, Enter and Leave. The worker's thread enters before converting an item and leaves afterwards. I prefer this to sharing the original session behind a lock, because the session holds a "current item" and connection state. Locking would serialise exactly the work I want overlapped.

Inside the executor, I'll split the loop into ExecuteItemsInOrder and ExecuteItemsApart, with a shared RunTotals so failed counts, unconfirmed and data errors add up the same either way. If fewer than two workers can be built, ExecuteItemsApart returns -1 and the run falls back to in-order. Running "in parallel" with one worker would only add overhead and change output buffering for nothing. Each ItemWorker owns a TGridDataConverter and a DeferredConvertOutputer. Its lines go into an ItemOutcome and are replayed by the run's thread when that item's turn comes. Report must then write to the calling thread's outputer, so I'll route it through Out(), which prefers a thread_local worker outputer. The command-line item namer must name the item being reported rather than the session's current one, because workers are elsewhere. So the executor exposes ReportedItemTableName and ReportedItemSourceText, backed by a reported_ pointer, and the handler builds the executor before the namer.

Stop is the delicate part. It can come from another thread while workers are picking their next item. I'll guard that choice with workersMutex_ and flip stopped_ with an exchange under it, so that no worker takes up a new item once Stop returns. Stop then stops the main converter and each worker's converter. Several workers may each notice the request through the pump and call Stop. "Stopped" should be reported only by the first caller, or always when there are no workers, to keep today's single line.

SetMessagePump has to reach every converter, not just the main one. So it becomes an executor method that stores the pump for workers and forwards it to the main converter. The command-line handler then calls that instead of Converter().SetMessagePump, and honours a configured worker count through SetItemWorkers. A negative count is clamped to 0, meaning "as the session says", and 1 means in order.

Tests should pin down several things. Independent items actually get workers (the test session counts workersMade). Totals and failed items match an in-order run. The reported lines appear in item order. A session that does not run items apart never creates a worker. Stop during a parallel run starts no further item and prints "Stopped" once. A session that can make at most one worker falls back to in-order.